Today the dialect reader can only report a problem by failing, which stops the whole dialect from loading. Some faults in a dialect file are harmless, and users should still hear about them. Those faults should be reported in the same located form as errors while loading carries on.

Right now DialectReader has one way to speak up: fail, which is marked noreturn. It builds a message from where(), location(at), a colon and the problem text, and throws std::runtime_error. So any fault it notices, even one that leaves the dialect fully usable, either aborts loading or is silently dropped. I want a second path that keeps the same message shape, so a warning reads exactly like an error. The message is built from the same pieces, but it is stored instead of thrown. I'll add a non-const warn that appends to a recorded vector, plus a const warnings() accessor that returns it by reference, so callers can print or check the list after reading.

warn can't be const, because it changes state, while fail stays const. Warnings pile up in the order they are found and are never deduplicated. Callers that should downgrade a fault to a warning still need to be found and switched over, and the code that drives the reader probably needs to surface warnings(). A test should pin down that a warning carries the same place prefix as a fail at the same node, and that reading goes on afterwards.